The search filter page in the options misleads users in three ways. Tab pressed in the file-pattern box types a tab character instead of moving to the next control, unlike every other field. A folder name containing "/" or a name of "." or ".." is silently dropped after "Name..." is confirmed, with no word on why. Size limits that exclude every file, such as "under 2 MB" together with "over 1 MB", are still summarised as a normal list, so a search finds nothing with no hint of the cause. Each case should behave plainly or say what is wrong, and the search dialog should show the same summary as the options.

Today the file-pattern field is a QPlainTextEdit with default tab handling, so Tab inserts a tab character. No pattern ever contains a tab, so keeping focus in the box only traps the keyboard user. Setting setTabChangesFocus(true) fixes this directly. I leave the box a plain-text editor, since multiple lines are still how several patterns are entered.

AddNameClick now treats an empty name, a name containing '/', and "." or ".." the same way: it returns with nothing added. An empty name after trimming is most likely a cancel-like input, so silence is right there. The other two are real mistakes and deserve a reason. I split the check. Empty still returns quietly. For a slash, the message says that a name may not contain "/" and points to "Hinzufügen..." for excluding a single folder. For "." and "..", the message says it stands for a folder itself and is not a folder name. The message is shown through MsgBox with a warning icon, and its first line names the refused input. That lets a test check the message prefix and the reason separately.

The summary problem is in UpdateSummary. It only lists what is skipped and never checks whether the size bounds leave anything. The kept range is files of at least SmallerThan bytes and at most LargerThan bytes. SkipEmpty raises the lower bound to 1. So I compute least as the max of SmallerThan and 1 or 0. A non-negative LargerThan below that least means no file survives. LargerThan being negative probably means unticked. In that case the summary names the contradiction instead of the list. The wording depends on the cause: if SmallerThan itself exceeds LargerThan, the limit is quoted from the spin box value and unit text. Otherwise the culprit is empty files against "over 0 Byte".

The edge cases matter:
- 1025 KB against 1 MB leaves nothing.
- 1024 KB against 1 MB still keeps exactly 1 MB files and must stay a normal list.
- "over 0 Byte" without skipping empty files still keeps empty files.

The search dialog needs to show this summary too, and keep it current while both windows are open. So UpdateSummary gets a SummaryChanged signal. It fires only when the text actually differs, which avoids needless relayouts in the search form. The search form connects to it and shows the text in a label beside its buttons, hidden when the summary is empty.

Tests should cover three things. First, each refused name produces exactly one box with the right prefix and reason, while ".git" is taken silently. Second, the size cases above give the exact summary strings. Third, the search dialog's filter line matches the options.